The pack diff report copies values taken from pack files straight into its human-readable messages. These include concept IDs, canonical names, definition hashes and meaning versions. A value with odd characters, such as a newline or a control byte, can break up or distort the report when it is printed. Build checks and pack validation already need the same protection.

Every pack-sourced value that appears in a diff message should be rendered in the same consistent echoed form as in the other pack diagnostics. Fixed wording and status spellings should stay as they are.

Today `compare_concept` and `diff_packs` build message strings with `fmt::format` and pass the fields in raw. These fields are `new_def.id`, the old and new definition hashes, `canonical_name` for added and removed concepts, and both packs' `meaning_version`. All of them come from pack input, so whatever bytes are in the file end up in the text a user reads. The same pattern appears across the build checks and pack validation, and those are being moved to a shared echo helper in `util/echo.h`. This file should follow that convention so diagnostics render input the same way everywhere.

The fix is to wrap each input-derived argument in `util::echo` at the format call, rather than cleaning the data when the pack is loaded. The stored ID is also the entry's key argument to `out.add`, and `sort_entries` probably orders on it, so that must stay untouched. Only the display text should change. I leave `spelling(status)` unwrapped because it comes from a fixed enum spelling, not from input. `meaning_version` may not be a string. I need to confirm that `util::echo` has an overload or template that handles its type, otherwise this won't compile. While adding the include, I will put `util/json.h` back in alphabetical order after `util/echo.h`.

The other pack modules get the same treatment, each needing the include and the wrapped arguments. Tests should check three things. An ID or canonical name containing a newline or control character shows up in the Added, Removed and Definition changed messages in echoed form, not raw. The unbumped meaning_version message echoes both versions. The classification, the "concept" or "pack" kind and the entity key stay exactly as before, so entry ordering and consumers that key on IDs do not shift.